On a display with monitors at different scales, a form's frame size is always taken at the system's scale. A window on a 200 % monitor therefore gets its client area and outer bounds worked out with the wrong caption height and border widths, so forms end up the wrong size. The frame should be measured at the scale of the monitor the window is on.

Today the platform interface only takes a window kind when asked for frame metrics. Win32Platform calls AdjustWindowRectEx, which always answers for the system DPI. TCustomForm::Frame, and through it ClientSizeForOuter, therefore gets system-scale borders even when the form's PixelsPerInch differs. So I'm adding a dpi argument to the pure virtual GetFrameMetrics, where 0 means the system's scale. Win32 calls AdjustWindowRectExForDpi through GetProcAddress, because older Windows lacks it. If dpi is 0, the function is missing, or the call fails, it resets the rect and falls back to AdjustWindowRectEx. Popups keep returning an empty frame. I'll also pull the frameExtra_-or-Frame logic out of ClientSizeForOuter into a FrameSize helper, and have Frame pass SaneDpi(PixelsPerInch).

The other backends only need the new signature. The X11 frame is whatever the window manager last added, so it ignores dpi. Headless keeps its fixed {4, 23, 4, 4} frame at every scale, so tests see only the toolkit's own scaling. Its internal callers, MonkeyInput, the X11 manager tests and the existing Win32 tests pass 0. A new Win32 test should check three things. The caption at 192 must be taller than at 96, and the left border at 192 no narrower. Asking with 0 must match asking with the screen's LOGPIXELSY. A popup must still have a zero frame at 192.